The microsecond wall-clock stamp given to frames and error events that carry no device time is computed separately in several places. The listen thread, another device file, the recorder and the triggered recorder each have their own copy. Two of these read clock_gettime and two read std::chrono::system_clock. The stamps should come from one shared source, so every part of the program reads the same clock in the same way and any later fix lands in one place.

Right now the listen thread has a file-local wallClockUsecs. It reads CLOCK_REALTIME through clock_gettime and converts the result to microseconds. run() uses it as the fallback timestamp when lastReadTimestamp is missing or does not return zero. drainErrorEvents uses it when an event's timestampUs is zero. Another device file has the same body under the name wallClockUs. The recorder and the triggered recorder each define a wallClockUs built on system_clock. These are four copies of one idea, two of them built a different way. I want a single definition in the frame-time unit, next to currentFrameTime, which is already meant for any thread to call. It keeps the clock_gettime form, so the listen thread's stamps are computed exactly as before.

Here I drop the local helper and its time.h include and call wallClockUs in both fallback spots. The header declares it, and this file probably already includes that header because it calls currentFrameTime, but I should confirm that. The two recorders need to include the frametime header. A test should check that the function returns a value close to the current system time in microseconds. It should also check that the fallback is still taken only when the device gives no stamp, which means lastReadTimestamp is absent or returns non-zero, or timestampUs is zero.